The circle, zoom and lens screen effects centre on the hero, but they go wrong when a stage's scroll limits put the camera at either end of the 32-bit range while the hero stays inside the stage. The hero's screen position is then about 2^31 dots away. Converting it to an int and adding to it overflows, so the effects can draw around the wrong point or take an undefined path. They should behave as if the hero were simply far off screen on its own side, while keeping today's results when the camera is close.

Right now HeroCentre takes the hero's position minus the scroll position as a double, casts it straight to int and adds half the box. When the camera sits at INT_MIN and the hero is near the start of the stage, that difference is about 2^31. The cast is out of range, which on x86 gives INT_MIN, and adding the half box leaves the centre near INT_MIN. The centre then feeds more 32-bit arithmetic. ScrEffectCircle passes std::max(bx, 640 - bx) as the circle's extent, and 640 minus a huge negative centre overflows. ScrEffectZoom computes cx - w / 2 and clamps that, and the subtraction can overflow before the clamp happens. A NaN position, from a broken hero, also reaches the cast with no defined answer.

My plan is to work out the screen centre once, in a single helper that returns a value every later sum can use safely. The helper takes the distance as a double and sends NaN far to the left or top, the same side the x86 conversion lands on. It clamps the distance to ±2^32 before converting to int64, because 2^32 is already well past any screen and keeps the conversion defined. It adds half the box in 64 bits, then holds the result within ±2^30. Holding the centre at 2^30, rather than the full int range, matters. A centre that far off screen draws exactly as it would at its true distance, and adding or subtracting a screen size of 640 or 480 still fits in 32 bits. I could have used ClampToI32 alone, but then every caller would still need 64-bit care. Fixing each caller while leaving HeroCentre as it is would not help either, because the cast is already broken before any caller sees the value.

Even with the centre held, I will compute the circle's larger edge distance in 64 bits and pass it through ClampToI32. The same goes for the zoom's left and top, which I clamp against 0 and 640 - w or 480 - h in int64 before narrowing. That costs little, and each call site stays correct without depending on the exact bound chosen. When the camera is near the hero, every value is unchanged: the truncation toward zero is the same and the half box is added the same way. Normal stages should therefore draw exactly as before. The lens probably reads its centre through HeroCentre as well, so it should improve with no change of its own, but I still need to check that. Other hero-relative code, such as the light hole and the lightning formation's view edge, may have the same weakness and needs its own look.

Edge cases to cover: the camera at INT_MIN, at INT_MAX minus a screen, and at INT_MAX itself, on both axes. Also a NaN difference, and a zero-sized box.

A test should start from a frame where every pixel has its own colour, then run the circle, zoom and lens once each. With the camera near the hero, it should check the exact columns a disc of radius 50 keeps around a known centre. With the camera at the ends of the range, it should check that the hero's spot and the far edge come out blank for the circle. It should also check that the zoom and lens still draw without crashing, on each drawing road.